Level discovery stops after a fixed number of pictures, but which pictures it keeps depends on the order the file system lists the folder. On Linux that order comes from the file system's hash tables, so the same folder can give different levels on different machines. Folders with more pictures than the limit should always keep the first 201 pictures in name order. Pictures without grids should still use up one of those places. Names that differ only in case should sort as the same name. The result must be reproducible everywhere, and the tests should check it directly.

Today discoverLevels takes pictures in whatever order the folder listing gives them and stops considering pictures after 201. The tests admit this. They read the folder with opendir/readdir through a helper, firstPicturesListed, and build the expected answer from the same listing. So they only check that discovery agrees with the raw directory order, which is not a fixed order at all. On Linux that order comes from hash tables, so a level folder larger than the limit keeps an arbitrary subset. The cause is the missing sort: the limit is applied to the listing order rather than to an order based on the names.

My fix is to sort the picture names before applying the limit. The code itself points at a cheaper option: keep the listing order and sort only the result. That would make the output look deterministic while still choosing an arbitrary subset, so it does not solve the problem. The name sort should probably ignore case, because discovery already reports names upper-cased. Pairing ".bmp" with ".txt" may also be case-insensitive, but I still need to check how it matches extensions. If "L001" and "l002" sorted by raw bytes, all the upper-case names would come before the lower-case ones, and the kept set would depend on how the files happen to be capitalised.

The rules that stay the same: a picture without a matching grid still takes one of the 201 places, and names are still upper-cased. I need to make sure the sort happens before the counting, not after pairing with grids. Otherwise grid-less pictures would stop using up places.

The tests drop firstPicturesListed and the dirent include, and state exact expectations. One test writes 250 pairs in reverse order with alternating "L"/"l" prefixes and expects exactly L000 to L200. That checks both the name order and the case-insensitive comparison, independent of the order the files were created. The second test fills the folder with 201 grid-less "p" pictures plus "a-first" and "z-last", each with a grid. Only "A-FIRST" should be found, because "z-last" falls past the limit in name order even though it has a grid.